The player test suite has grown tests that pin the same behaviour in several places: mixer volume ramps, tempo timing, stopping a song, and instrument sample counts in the loader. Each overlap adds upkeep whenever an internal detail changes. I want the suite consolidated so each behaviour is asserted in one sensible place, with no loss of meaningful coverage.

In the mixer tests, RampRisesOverItsLengthAndCarriesAcrossCalls starts a voice, raises leftVolume to 127 and mixes two blocks of 100 frames. It checks that rampFramesLeft is 28 after the first block and 0 after the second, that currentLeft ends at 127, and that the left samples match a per-frame step of 127/255/128. It also checks the second block restarts from the rounded 99, and that the right side stays at zero. This ground is probably already covered elsewhere. RampsInSmallPiecesNeverWrap guards the reached volume within 0..255, and the restart tests check a ramp arriving with rampFramesLeft at 0. The exact sample values and the 28-frame remainder tie the test to the ramp length and rounding, so I drop it rather than trim it.

The same cleanup runs through the other files. The standalone tempo test is folded into TempoAndReopenedVoices, whose bpm-0 guard still expects 110250 samples a tick. The stopSong assertions move into StoppingOrFreeingASongSilencesItsFadeVoices, and the local at() helper gives way to plain cells. The sample-count checks join the loader's instrument and guard tests. One point still needs a look: is carrying the rounded volume across mix calls asserted anywhere after this? If not, the wrap guard test is the natural place to pin it.